The SMTP service keeps its own hand-written ASCII upper-casing and case-insensitive prefix check. The shared platform string helpers already do this. Like the duplicate hex-digit and message-trimming code being cleaned up elsewhere, these copies can drift apart. The SMTP code should use the shared behaviour, and command matching should stay exactly as it is.

Right now `UpperAscii` loops over a copy and shifts 'a'–'z' by hand. `StartsWithNoCase` first checks that `text` is at least as long as `prefix`, then upper-cases the leading slice and compares it with `==`. That only matches when the caller passes an already upper-case prefix. `Platform::FoldAsciiUpper<char>` in CStringT.h folds exactly that a–z range, so `UpperAscii` can become a `std::transform` over it with no change in behaviour.

For the prefix test I'll use `Platform::CompareNoCase<char>` on `text.substr(0, prefix.size())` against `prefix`. `substr` clamps to the text length. A text shorter than the prefix yields a shorter slice, and I expect the compare to report that as unequal. I still need to confirm `CompareNoCase` treats a length difference as unequal, and that it folds only ASCII. A side gain is that it probably folds both sides, so a lower-case prefix would also match. Tests should cover mixed-case verbs such as "mail from:", a text shorter than its prefix, an empty prefix, and bytes at or above 0x80 staying unfolded.